The command-line tool has no way to show which public keys and addresses a mnemonic produces along the wallet's paths. I want a command that takes a mnemonic and prints those public keys and addresses, never a private key. That way the derivation can be checked outside the app.

Today the CLI dispatch table in this file knows replay, autoplay and tape-hash, and the usage text lists only those. Adding a command means three pieces. The first is a new entry in kCommands pointing at cli::CmdDerive, declared in the commands header. The second is the implementation in its own source file. The third is a usage block here explaining `derive --mnemonic "WORDS"` and what it prints: receive keys 0 to 3 plus the identity, encryption and ordinals keys. The usage line stresses that no private key is printed, because that is the promise users rely on.

I reuse the wallet's own DeriveKey and path helpers instead of reimplementing BIP32 in the CLI, so the output matches what the app derives. The implementation wipes the mnemonic copy and key caches through a scratch wallet's destructor, so that happens on every early return. It rejects an invalid mnemonic, stray positional arguments and a missing option with a usage error. A test should pin down known public keys and addresses for a fixed test mnemonic, check that the usage error appears for bad input, and check that no private key material appears in the output.